When a TV guide search runs on several threads and one of the helper threads hits an exception, the process dies instead of the search reporting an error. Any worker's failure should stop the whole run and be reported as the search's error message.

Right now only the calling thread's run of `work` sits inside a try block. Helpers are started with `helpers.emplace_back(work)`, so an exception in a helper escapes its thread function and calls terminate. When the calling thread itself fails, the code sets `r->cancelled`, joins the helpers and rethrows, and the outer catch turns `e.what()` into `error`. I want every worker, helpers included, to follow that same path.

I'll wrap `work` in a guarded lambda that catches `std::exception`. It stores the first message under a mutex, so concurrent failures don't race and later ones don't overwrite it, and it sets `r->cancelled` so the other workers stop. After all threads are joined I rethrow the saved text as a `runtime_error`, and the existing outer catch fills `error`. Because a failing main thread is now caught too, joining always happens normally. One limit is that only `std::exception` is caught, so other thrown types still escape. A test should force a single helper to throw and check that the process survives and that `error` holds that message.